Today the program can write its own output over the upload history. A wire trace or a report whose chosen path happens to be the history file appends to it or replaces it, and the record of past uploads gets corrupted or lost. The history file must never become the target of anything the program writes, whether a trace, a report or any other output. This holds both when the history is kept open for recording and when it is only read to produce a report.

At present, constructing a `HistoryFile` does nothing more than store `m_path`. `ReadHistory` and `ReadHistoryFrom` read the tail of the file directly. Nothing tells the program's output side that this path is an input it must not write into. Other parts of the work register the chosen upload file and the default history path through `ProtectInput` from `base/FileWrite.h`. The trace writer now goes through the checked `OutputFile`, and that refuses a registered input. So the history module should register its own path as well, under the name "the upload history", so that the refusal names what is at stake.

I do this in the `HistoryFile(std::string)` constructor, which also covers the default constructor because it delegates. I also do it at the top of both read functions. A report may read a history at a non-default path, and that path has to be protected before any report output opens. Registering in each place, rather than relying only on the CLI's call with `DefaultHistoryPath()`, covers callers that pass their own path. I still need to check that calling `ProtectInput` twice for the same path is harmless. A test should pick an output path equal to the history path and expect the write to be refused while the history's contents stay unchanged.